In the energy calibration dialog, editing a row's energy box has no effect. The fit still uses the energy the dialog was prepared with, so a mistyped or missing reference energy cannot be fixed in place. Users also have to look up and type X-ray or gamma line energies by hand. After pressing the compute button they see only the four coefficients, with no picture of how well the points fit.

The fit should use what is actually in each row's box. Each row should let the user pick a known element or radionuclide line, entered in the dialog's unit. The fit should also be shown as a plot.

Today `Button1Click` loops over the checked rows and pairs `RefChannel[k]` with `RefEnergy[k]`. `RefEnergy[k]` is the energy the dialog was prepared with. The text in `energies_[k-1]` is never read there, so anything the user types into an energy box is ignored by the fit. After a successful fit the dialog writes a..d into `Edit10`..`Edit13` and stops. Nothing is drawn into `Imageecal`.

For the fit, I will read each checked row's box with `storeDouble`, starting from `RefEnergy[k]`. I expect `storeDouble` to leave the value alone when the text does not parse, which gives the fallback I want: a box holding garbage keeps the prepared energy instead of refusing or using zero. I still need to confirm that `storeDouble` really behaves that way. The refusal path for fits the engine rejects stays as it is. The header comment on `Button1Click` has to be updated to say which energy is used and that a plot now follows.

For the plot, I will gather the coefficients into an array once the boxes are filled and hand them to a plotting routine in its own unit, along with the x/y points and the unit text from `Edit9`. That keeps the drawing code out of the dialog. The header describes the plot as the points, the curve, and each point's residual in eV. I render it into a square image and give it to `Imageecal`.

For choosing lines, each row gets a small tool button in a fourth grid column, set to instant popup. Building eight large menus in the constructor would force the X-ray and gamma line tables to be read even when the user never opens one. Instead, the menu is built on the button's first `pressed` and attached before the popup shows. The lambda captures the row number rather than the loop index by reference, so each button fills its own row. The X-ray elements are split into submenus of 12 sources each, labelled first–last, to keep the list short. The last group is clamped to the end of the table. Weak lines are skipped: those below 0.05 relative intensity for X-rays and below 0.01 for gamma. Each action carries its energy in keV.

Choosing a line converts keV into the dialog's unit, read from `Edit9` after trimming. "eV" multiplies by 1000 and "MeV" divides by 1000, both compared case-insensitively. Anything else is taken as keV. The result is written with `%10.3lf`. That format can produce leading spaces, so I need to check that `storeDouble` tolerates them, or the fit would fall back to the prepared energy. An out-of-range row makes `rowEnergy` return null, and the function then does nothing. The header gains the `QToolButton` include, a forward declaration of `QMenu`, the button array, and the public fill function so tests can reach it.

Tests should cover several cases:
- Filling a row with a known keV value under the units "keV", "eV", "MeV", and " mev " gives the expected text.
- Editing a checked row's box changes the computed coefficients.
- A non-numeric box gives the same coefficients as the prepared energy.
- Unchecked rows are still skipped.
- The line buttons exist under their object names, and none has a menu until it is first pressed.